When a second tax-free device is opened and then closed, or its opening fails part-way, the older device that is still open keeps using the newer device's shop, desk, language, customs classification, connection settings and session token. Calls from the older device should go out with its own settings again.

Today the constructor writes the process-wide state (gShopID, gDeskID, gLanguage, gCustomsClassification, gCreationSettings) and then gets a session token. The device joins gOpenDevices just before it requests the token. When ForgetDevice drops a device, it only points gServiceChannel back at the newest remaining device. Everything else stays as the departed device left it. A device whose construction throws can also have overwritten that state without ever being remembered. I can't simply re-read the older device's handler, because the token is fetched at run time and may have been renewed since. So I want one value type holding all of these fields, plus capture and restore helpers next to the state they copy.

Each device keeps its own copy, captured just before a newer device takes over, so it holds any renewed token. ForgetDevice restores the new newest device's copy only if the departing device held the state. That means it was last in the list, or it is missing from the list because its construction failed. Closing a device in the middle leaves the state alone. The try block in the constructor has to cover the settings takeover as well, so a failed open still gets cleaned up. A test should open an older device with its own shop, desk, language and connect timeout. Then it should open and close a newer device, and also try an open that fails. Each time it should check the globals, and check that an eligibility request carries the older shop/desk and session token.